The resampler changes a stream's rate by L/M by inserting zeros, low-pass filtering the whole interpolated stream in the FIR filter's overlap-add blocks, and keeping only every M-th sample. Most of that work is wasted: it multiplies inserted zeros and computes samples that are then thrown away, so conversion is far slower than it needs to be. It should produce the same output values, to rounding, at a fraction of the cost. Block-by-block feeding, the carried decimation phase and allocation-free processing must all keep working.

Today each Process call pushes zero-stuffed input through the FIR filter in blocks of its block length, using blockPos_ and partialLeft_ to carry a partly filled block, with FlushBlock running the filter. It then decimates using countdown_, and outputPos_ and outputCount_ track the results. The filter has 100 * L + 1 taps. For every kept sample it has computed about M interpolated ones, each a full convolution in which only one input in L is non-zero. The waste grows with both factors.

I want to split the taps by phase instead. For phase r I keep the taps h[r + tL], reversed, so each kept output is one dot product of a phase's taps with a window of real inputs. I pad each phase with leading zeros to a common phaseLength_, probably a multiple of four so the vector Dot kernels need no remainder handling. The inputs live in history_: historyLength_ inputs kept from earlier calls, followed by this call's inputs, so windows can reach back across calls. I am not zero-skipping the overlap-add filter, because it would still compute every interpolated sample. Working directly in the time domain means only kept samples are evaluated.

To keep the result to rounding what the overlap-add arithmetic gives, output still comes only from complete filter blocks. A shorter call, meaning the end of a stream, now drops the history, so a later call starts from silence but keeps the decimation phase. I document that in the header, in the comment on Process. The textbook overlap-add filter moves into a shared test header. A resampler test should compare against it across many L/M pairs, across calls split at odd block boundaries, and after a short final call.